The tests start helper programs in several different ways. pdftotext, pdfinfo and soffice are launched through shell command strings, with paths pasted in between single quotes. The virtual-display helper has its own pipe-and-poll loop that nothing else can reuse. Shell quoting breaks on paths that contain odd characters. None of these callers has a time limit, so a hung converter stalls the whole run.

The support code should offer one way to run a program from an argument list, capture what it prints, stop it after a timeout, and report its exit status.

The loop inside runOnVirtualDisplay already does most of what the shell-based callers need. It opens a pipe with pipe2 and O_CLOEXEC, sends the child's stdout into it through startProcess, and polls until a deadline passes. It kills the child if time runs out, then reaps it. I'll move this loop into the child-process support, next to runToEnd, as a general runner. It will return the exit status, or -1, so callers can compare against what they expect. runOnVirtualDisplay then reduces to a check that this status is 0. I prefer this to keeping popen and system and adding timeouts around them. An argv vector removes the quoting problem completely. It also lets me drop the make.log redirect for soffice, because a withErrors flag can point stderr at the same pipe. I'll default the timeout to 60 seconds. soffice will pass 600.

A few details need care. The old loop treated every failed read as the end of output. The new one should retry on EINTR and stop only on EOF or a real error. The buffer can go up to 4096 bytes, and the output can be moved out instead of copied. An empty argv, a failed pipe or a failed start returns -1. The write end has to be closed in the parent, or EOF never arrives. A test should check four things: stdout is captured, stderr is captured only when withErrors is set, an overdue child is killed and returns -1, and a nonzero exit status is passed back unchanged.